The first sky texture paints clouds that look wrong in the scene. The camera mostly sees the low part of the dome. The cloud band starts and runs too high, so little of it lands where anyone looks. The clouds are also too coarse and too sparse. The sky should show fuller, finer clouds low on the dome, kept clear of where the sphere pinches them.

PaintSky1 builds a base gradient from RowAltitude. It fades clouds in with a window that rises over SmoothStep(0.02, 0.12, alt) and falls away over 0.5 to 0.78. Cloud density comes from Fbm on an 8 by 4 lattice with 6 octaves. Cover is a SmoothStep from 0.46 to 0.68, which is a fairly high threshold. A second Fbm on the same 8 by 4 lattice drives the shading. Wrapped on the dome, an 8-cell lattice gives big blotches. The high threshold leaves few clouds, and the window puts them above where the camera mostly looks. I'll bring the window down so it starts at the horizon: SmoothStep(0.0, 0.05) going up and 0.35 to 0.65 going down. The comment should now say the band stays low where the camera sees it.

For the noise, I'll move both density and shade to a 16 by 16 lattice so features get smaller. I'll drop density to 5 octaves, since the finer base already adds detail. I'll lower the cover band to 0.36 to 0.6 so more of the sky is covered. I'm keeping the seeds, the shade offsets and the cloud colours as they are.

One thing I want to check is that Fbm tiles at period 16 horizontally, so the u seam stays clean. A check should render the sky and confirm two things: no cloud cover at or below alt 0, and none above 0.65.